The link address policy test that checks which host name the server is asked by carries its own small HTTP server. It answers every request with a fixed page and records the request head. The settings test keeps a near copy of the same thing. Each copy handles sockets in its own way, and they drift apart from the shared loopback server that the other fetch tests already use. I want these tests to use one common test server that can answer unknown paths with a chosen response and report the head of the last request. The tests should still check exactly what they check today.

Today the test `theServerHearsTheNameItWasAskedBy` builds a `Recorder`. It listens on `kServed`, appends everything a socket sends to `m_head`, and once the buffer holds a blank line it writes a 200 text/html page titled "Heard" and closes. The test then checks that the recorded head contains a Host header naming rebind.test with the server's port. The shared `LoopbackHttpServer` already parses requests, counts hits and keeps the last User-Agent. It cannot do two things the recorder needs. It cannot answer an unrouted path with anything but its built-in 404, and it does not expose the raw head. The `Recorder` also has a quirk: `m_head` is never cleared, so with more than one request it holds every head joined together. The assertion only cares that the Host line appears somewhere.

So the shared server should gain a settable fallback response and a `lastHead()` accessor. The fallback keeps the old 404 as its default, so existing users see no difference. The head would hold the request line and headers up to and including the blank line. I prefer a fallback over routing the exact path, because the fetcher may also ask for a favicon or other paths. The recorder answered all of those with the page, and a fallback reproduces that directly. The settings test's `TinyServer` fits the same fallback, with a 200 and a 404 JSON response, so it can go too.

One edge case: `lastHead()` now keeps only the most recent request, not all of them. If the fetcher asks for the favicon after the page, the last head is that later request. It should still be sent to rebind.test with the same port, but I should confirm the fetcher sends that Host on every request. Also, `LoopbackHttpServer::listen()` probably binds to 127.0.0.1. I need to check that this still matches what the address policy and the rebind resolver expect, since the recorder bound to `kServed`.

The test should still pin down the "Heard" title, the Host header with name and port, and the first icon candidate given by name.